The door's command-line parser keeps its own private case-insensitive compare for the program name (applicant or boardad), while the project already has a shared one for DOS names. The same kind of duplication shows up elsewhere too. One shared helper per job keeps the program-name matching consistent with how names are matched in the rest of the code.

ParseDoorOptions matches argv[i + 1] against "applicant" and "boardad" through a local SameLetters in the anonymous namespace. It rejects any length mismatch, lowercases only ASCII 'A' to 'Z' in the argument, and compares that to a literal that is already lowercase. On a match it stores the canonical lowercase name in programName. I want to drop SameLetters, include dos_names.h and call SameTextButCase there. That is the shared case-blind compare, and using it keeps two copies from drifting apart. Other files get the same treatment: the kHostNameSize constants that are no longer used go, and the repeated terminal check becomes one SameTerminal function.

Before I swap them, I need to confirm that SameTextButCase takes a std::string and a C string. It should also probably fold only ASCII letters, or at least never map a code page 437 byte onto an ASCII letter. Otherwise a non-ASCII argument could suddenly match. The <cstring> include may still be needed by the rest of the file, so I'll leave it in place. A test should pin down a few cases. "APPLICANT" and "BoardAd" must be accepted, with programName stored as "applicant" and "boardad". Near misses such as "applicants", "board" and an empty string must still be rejected.